The alarm window manager exposes an "e-mail" callback that fires once per newly created popup. The manager itself sends no mail; it only reports that a popup was made. The name and the header comments therefore mislead anyone reading or wiring it up. The hook should be named and documented for what it signals, popup creation, with its behaviour unchanged.

Today AlarmWindowManager keeps an EmailCallback in emailCallback_. ShowAlarm invokes it right after inserting a new popup into windows_ and popups_. The header already says it is "called once for each popup created, never for one shown again". So the callback is a creation notification, and e-mail is just one thing a subscriber might do with it. The Refresh comment makes the same mix-up when it says re-entry would cause "a second e-mail and sound". The manager only guarantees no second creation, and with it no second sound. I am renaming the type, setter, member and call site to CreatedCallback / SetCreatedCallback / createdCallback_, and fixing that comment. The destructor still clears the member before CloseAll, and the call still happens only when it is set.

Other callers of SetEmailCallback, probably the main frame, will need updating. I'll search the project for them. In the tests, the recording vector and the helper become created and CreatedNames, and the step descriptions drop "e-mail". The assertions themselves stay the same. One popup is still created per newly due alarm, there is no repeat while it stays due, and it is created again after it leaves the window and comes back.